Layers described with the clay or sand p-y criteria (soft clay, soft clay with J, the stiff clay variants, sand, API sand, liquefied sand) are never evaluated today. They just keep the start modulus the solver set, so lateral-load results for such piles are wrong. These layers need real p-y behaviour.

Right now dispatch_py_model lumps kSoftClay, kSoftClyJ, the three stiff clay codes, kSand, kApiSand and kLiqSand in with kCemSilt under one return. The comment explains this: their routines are not part of the build, so the layers keep the soil moduli the solver set as the start value below ground. The layer driver now exists. It fills a PyNodeContext for each node, works out the equivalent depth of the layer top for the layering correction, and stores the secant modulus, the soil-movement load term and the layer integral. So I only have to route those eight codes to clay_sand_py(rs, layer) and return.

I am sending them all through one entry point rather than splitting clay from sand here. The driver already branches on cohesive() and uses_layering_correction(), so one more switch on the model code would only repeat that. kCemSilt still has no routine, so it keeps the early return, and the comment moves down to sit on it alone. kUserPy and the later cases stay as they are. A test should check that a soft clay layer and an API sand layer now give nonzero, depth-dependent moduli different from the start value. It should also check that a cemented silt layer still keeps the start value.